Printing and print preview lay the whole document out again on the printer and then try to put the editor's layout back afterwards. This is slow for long documents and tables. It is fragile, because the layouts briefly hold a printer that dies with the job. And the printed page breaks can differ from the ones the editor shows, since the printer's resolution differs from the screen's. Printing should use the same pagination the document already has for editing, so that the page count and breaks in preview and print match what the user sees. Empty documents should still report nothing to print.

Today PrintPages and PrintPreview each build a LayoutKeeper. It records the paint devices of the text, header and footer layouts, along with the page size and the band widths. pagesOn then calls doc.Paginate(&printer), which hands the printer to the text layout and lays everything out at the printer's resolution. When the keeper goes out of scope it restores the bands' devices and widths. It then either paginates again on the old device or releases the device and resets the page size. So every preview or print lays the document out twice, tables in full each time. The page breaks are computed at a different resolution than the editor's, so they can disagree with what the user saw.

The document is moving to a single layout of its own. Page geometry is now computed at one fixed resolution, TPageLayout::Dpi, rather than from the device's dpi. The text is laid out when the document is created, cleared, loaded or given a new page setup. Given that, there is nothing left to swap in and restore. I drop LayoutKeeper and pagesOn, and both callers just ask doc.Paginate() for the count. I could keep a guard object in case some path still sets a device, but that would preserve exactly the round trip I want gone. The printer then only needs to render pages that are already laid out. I should check that the rendering path scales from the fixed resolution to the printer's.

The subtle edge case is the empty document. pagesOn returned 0 when TextDocument()->isEmpty(), because the text layout always reports one page for an empty document. With the helper gone, PrintPreview's "== 0" check and the clamping in PrintPages depend on Paginate() itself returning 0 for an empty text. I still need to confirm that the new TDocument::Paginate keeps that rule. Otherwise "Nothing to print!" never appears, and an empty sheet goes to the printer. The from/to clamping stays as it is: from is raised to at least 1, to defaults to the count, and from > to still bails out.

Tests should pin down a few things. The page count the editor reports should equal the count of pages printed, and the existing pagesAgreeWithThePdf test is the natural place for that. Previewing or printing should leave the editor's layout untouched, with the same page count and the same block positions before and after. An empty document should still produce no pages.